The colour settings dialog still reads its starting tab from the free-standing global route model. Other screens, such as the drawing screen, are moving to the model owned by the program object. The dialog must read the same model they write, so "open colours on the plan tab" keeps working. Tests also need a clean program per test.

The dialog picks its front page in two places: when it is loaded and each time it is activated. Both read route::model().ColorStartTab and clamp it to 0 or 1. The drawing screen's 色設定_Click sets that value just before it shows the dialog, and that screen is being moved to kvt::program().model(). If the dialog keeps reading the global, the value written by the drawing screen never reaches it, and the dialog always opens on the wrong page. So I need the dialog to read kvt::program().model() in both places and include program/program.h. I keep the clamp, because the stored value is not checked anywhere else.

The dialog's test fixture should derive from the shared ProgramTest. Its SetUp should apply the start values to the program's model, not reset the global by hand and unload forms itself. The existing test should keep passing once its writes to ColorStartTab go to the program model. It sets ColorStartTab to 1 on the program model and checks that the front page is 1 on first show and again after a hide and show, which exercises Activate.